When a graph is moved under a parent that is rotated, its nodes should keep their world position and heading. Their stored rotation has to match the parent's local frame exactly, just as their position does. Moving the graph back to the top level must restore the original world values.

In Graph_ParentChangedHandler, the node's world position is brought into the parent's frame with Real32x9_MulTransposedReal64x3. That treats the parent orientation as a pure rotation whose inverse is its transpose. The node's rotation, though, goes through Real32x9_InvertSafe and then Real32x9_Multiply. That is a general inverse, probably with its own fallback and rounding, so position and rotation may not use the same inverse. I will use the transpose for the rotation as well. I build it from the parent's m00 through m22 and carry nOperations across unchanged, since I am not sure what depends on that field. This is exact for an orthonormal orientation, costs less, and leaves nothing for the safe inverse to decide. The code already assumes orthonormality in the position path, so this adds no new assumption.

A test should use a parent that answers the Attach event with a frame 100 m east and turned 90 degrees. It puts a node 10 m east of the parent with gamma 0.5 and changes the parent. It then checks that the local position is 10 m along the parent's local -y and that gamma is 0.5 minus a quarter turn, wrapped into range. Graph_GetNodePos must still give 110 m east. Changing the parent back to none must clear the attach link and restore the world position and gamma 0.5.